We have no tests showing that a convert keeps the edge loads, gravity and per-region materials it is given. Those are --pressure, --water, --traction, --gravity and --region. Info should then list them in both its JSON and text output.

Two more cases need tests. Material options given to solve should replace only the values they name and keep the rest of the file's material. A --pressure should become the expected nodal loads.

Without these tests, a regression would go unnoticed, such as a dropped condition or a wiped material value.

Today the CLI tests have a helper, ConvertedJson. It converts the square mesh with extra flags into a temp .trv file, runs `info --json` on it and returns only the JSON text. That covers the supports-and-forces case, but nothing else. I cannot get at the file path. So I cannot run text-mode info on the converted file, or run solve against it. The new checks need both.

I will split the helper in two. Converted runs the convert, expects status 0 and returns the output path. ConvertedJson becomes a one-line wrapper that calls info --json on that path. The existing test stays the same, and the convert boilerplate lives in one place. I prefer this to copying the convert call into each new test. I also prefer it to making ConvertedJson return both the path and the JSON, which would spread a pair type across tests that want only one of them.

The first new test converts with a region material, a pressure, a water load, a traction, gravity and a density. It then checks info in both forms. The square mesh is a useful edge case here. The number 1 names a node group (corner), an edge group (bottom) and a region (plate). So `--water 1=…` must resolve to the edge group, and `--region 1=…` to the region. The test pins the order and shape of the JSON in full: groups, region_materials, edge_loads in the order given, then gravity. The edge pairs come out as [2, 3] for right and [1, 2] for bottom. Another case matters: --density comes after --region, and the region gave no rho. The region must still take the model's 2400, so the density cannot be read at the moment --region is parsed. The text form is checked as well: the material line, one line per group, the region material line, a count of edge loads by kind and the gravity line.

The second test covers material merging. The file is converted with --plane-strain, E 3e10, nu 0.3 and t 0.5. Solve then gets --plane-stress and --nu 0.25. The reported material must be plane stress, E 3e+10, mu 0.25 and t 0.5, with rho 0. So each option replaces only its own field, and the problem type can be switched from plane strain to plane stress. A solve that rebuilt the material from defaults would fail this.

The third test checks that a pressure becomes nodal loads. The right edge is 1 m long and t is 0.5, so a pressure of 1000 gives 500 in total, or 250 at each end node. The pressure pushes on the edge, so the load points towards -x. A force of 0,-10 on corner, which is node 3, must add to node 3's entry and not overwrite it. The expected string is [[2, -250, 0], [3, -250, -10]]. That pins the split, the sign and the summing together.

The section reader tests get three small additions alongside this. A header line followed by blanks must still read. A key written with a colon must give the usual material-line message. A quoted name followed directly by more characters must be refused with the name error. The exact JSON and text strings are brittle by design. They are meant to catch any change in how conditions are stored or reported. If the formatting of numbers such as 3e+10 or 20000000000 turns out differently, I will confirm against the actual output before fixing the expectations.